The Bloom filter's hash count should be round(bits / count · ln 2), clamped to between 1 and 16. Today only a few sizes check it, so a slightly wrong factor or truncation instead of rounding could go unnoticed. I want a test that pins the count down across many sizes and false-positive rates, including cases where rounding decides.

The existing sizing test initializes the filter for a few count and rate pairs. It checks that the filter is valid and empty, and that 1000 keys at 0.01 give 1240 bytes of memory and a 1220-byte serialization. Little of that pins the hash count itself. Most k values sit well inside a rounding interval, so an approximate ln 2, a floor instead of a round, or a missing clamp would probably still pass. I'll sweep counts from 1 to 3000 in steps of 7 against rates from 0.3 down to 0.0001. For each pair I recompute the exact value from GetBitCount() and the count, round it, clamp it to 1 .. 16 with std::clamp (which needs the algorithm header), and assert that GetHashCount() equals it, reporting the count and rate on failure.

A sweep alone doesn't prove it exercises the hard cases. So I also count the pairs where scaling the exact value by 1.01 or 0.99 changes the rounded result, meaning a factor off by about one percent would pick a different k. The test requires more than 20 such pairs. That way the test is shown to be sensitive to the factor, not just to agree on easy points. Small counts with high rates also reach the upper clamp.